In the IP lookup tools, every time I open a text file of addresses or export a result table, the file dialog starts in some default place. I have to browse back to the same logs folder and the same tables folder every time, even after restarting the program. The open and save dialogs should start in the folder I last used for each, and they should still do so after a restart. If that folder has since been deleted, the dialog should just open where it normally would. The result box's export should share the folder of saved tables.

Right now askTableTarget builds a FileDialogRequest with a mode, owner, title and suggested name. It never sets initialDir, so the dialog opens wherever the desktop layer defaults to. The batch window's openTextFile does the same. I want a persisted QSettings store passed down as an optional pointer. askTableTarget gets a trailing `QSettings* remembered = nullptr`, so existing callers keep compiling and keep the current behaviour. I'll add two small helpers next to it. rememberedFolder reads the value under a key and returns it only when it is non-empty and QFileInfo says it is still a directory. Otherwise it returns an empty string, which leaves the dialog at its default. keepFolder stores the absolute path of the chosen file's folder, and only after the dialog is accepted. Export and open get separate keys, ipLookup/exportFolder and ipLookup/openFolder, because logs and output tables usually live in different places. Every caller of askTableTarget passes the same store, so the result box's export shares the table folder for free.

IpBatchWindow needs to take the store and keep it in remembered_. It also uses it in openTextFile, and it forwards it to askTableTarget. The test harness passes the store through AppContext. A test should cover several things. The first open has an empty initialDir. A second window built on the same ini file starts in logs and tables. The result box's export also starts in tables. Once the tables folder is removed, its initialDir goes back to empty.